On Wayland, leaving full screen does not reliably bring the window back to the size and place it had before. The compositor finishes leaving full screen in its own time and can hand the window its full-screen size after the app has asked for the old one. The window can then stay screen-sized, and the settings can save that size as the player's height and place. Leaving full screen should put the window back as it was, keep the saved height and place from before full screen, and not fight the compositor while it is entering full screen.

Today setFullScreen(false) calls showNormal(), then does a single resize and move to beforeFullScreen_. Once fullScreenWanted() turns false, writeSettings stores whatever frame the window has, and layOut takes the outer height from frame.height(). Under Wayland the compositor's configure for leaving full screen can arrive after that resize, so the window ends up screen-sized again and that size is written out. Going in is similar: layOut calls setGeometry(screen()->geometry()) itself, which fights the compositor's own full-screen configure. So on Wayland I will skip that call and let the compositor fill the screen.

A single deferred resize would still lose to a late configure. Instead I will use a short window after leaving, about kLeavingFullScreenMs (1000 ms). While leavingFullScreen_ is set, every resizeEvent that is not full screen goes back to the earlier size and place through restoreBeforeFullScreen(). That function changes only what differs, so it does not loop on its own resize. layOut uses beforeFullScreen_.height in place of the reported frame. writeSettings saves the earlier height and place through storesPlaceFromBefore(), which also covers the window still being screen-sized while fullScreenWanted() is already false.

When the timer fires, keepPlaceAsRestored() writes the earlier twips into kept_, plus the frame place and height the window actually has. The restored place then does not count as a move by the player. The edge case is going back into full screen within that second. The timer must see the flag cleared and do nothing. setFullScreen(true) must not overwrite beforeFullScreen_ with the half-restored geometry, so it snapshots only when not leaving. Tests should cover three things: a late full-screen-sized resize after leaving is undone; settings saved during the window keep the earlier height and place; and going back into full screen quickly keeps the original before-full-screen place.